When `zelpad render --out -` writes into a pipe, the WAV should flow to the reader while it is being rendered. It should not arrive all at once at the end. A reader that stops early, like `head -c 100`, should end zelpad straight away with exit 141, the way SIGPIPE ends any command, and leave no temporary files behind. A very long render must not keep going after its reader has gone. Whatever reaches the reader must still be a valid WAV, with the right frame count when the length is known in advance.

Today `AudioFileWriter::open` sends every target through `output.open` and then libsndfile, even when the target is standard output. Nothing about that path lets a pipe reader get audio as it is produced. `installInterruptCleanup` only catches SIGINT, SIGTERM and SIGHUP, so a reader that quits early does not get the same removal of registered temporaries and the same 128 + signal exit. I still need to check what the file path puts in TMPDIR before a render finishes.

My plan is to branch early in `open`: when `target.isStandardOutput` and standard output is a stream, a small `WavStream` writes straight to STDOUT_FILENO. It takes the bit depth from the sndfile subtype (16, 24, otherwise 32) and whether that is float. `runRender` passes `plan.settings.numSamples` so the header carries the real length when it is known. Without that, the header has to hold a placeholder, since a pipe cannot be rewound. `write` and `commit` then report errors through `writeError` instead of touching `file`. Adding SIGPIPE to the handled signals gives exit 141 and cleanup through the same path. The help text and the header comment need updating to match, and the help text should also say that a terminal or a closed standard output is refused.

The test should run a render of 100000 seconds into `head -c 100` with TMPDIR pointed at a scratch folder. It should check for "exit 141" and an empty folder afterwards. It should also pipe through `cat` into a file and read it back: with `--samples 4800` that gives exactly 4800 stereo frames, and with a note alone it gives more than 2400 frames, which covers the note and its tail.